Code-table windows built on the shared window base cannot show who last saved the displayed row and when, nor offer a fixed list that filters navigation. Each window that needs these hand-writes its own status bar panel. The base should offer both as declared options.

In this file I only need the text of the status bar panel. Today a window like UsuariosJerarquia builds that text itself in muestraExtras. It reads "Usuario" and "HoraUsuario" from the query, takes the time with rs.fecha, and formats it with a fixed "dd/MM/yyyy HH:mm:ss". I want one function, TextoPanelSello, that takes the declared PanelSello and the shown QSqlRecord and returns prefijo + user + a space + time. The time uses formatoHora when one is given, or QLocale's short form otherwise. Working from a QSqlRecord rather than a Consulta matches what MuestraRegistro already passes around. That lets the base window set the label there without a second query.

One edge case is a null or invalid time. It should give an empty time but keep the prefix, user and trailing space, as the hand-written version does. A test should pin down the explicit format, the locale fallback, the invalid-date case, and custom column names for the user and the time. I need QLocale and QSqlRecord includes in this file.